Readers that start partway through a file need the file's text form, but today the only way to learn it is to open a full reader at the head. That builds a whole chain they then throw away. They want the form found at the head directly, with Open's refusals intact.

Today TextInput::Open reads the start of the file to find the text form and refuses archives and damaged compressed data. WithForm then lets a reader that starts elsewhere reuse a form found at the head. But a caller that only wants that form has to call Open and build a complete TextInput just to take the form out of it. That probably means building the decoding chain past the head for nothing. I want a static FormAtHead that returns the TextForm, reads nothing beyond the head, and refuses exactly what Open refuses.

So that the two cannot drift apart, I plan to split the head-reading part of Open into a private ReadForm. It returns a Chain that has read the head but is not built further. Open will call it and finish the chain, and FormAtHead will call it and return only the form. Tests should check three things: FormAtHead and Open agree on the form for the same input; FormAtHead still refuses an archive and damaged data; and a file with a mark still gives the same form.